Tables written with dashed rules, such as `:` in a column pattern, `\hdashline` or `\cdashline`, currently come out with solid rules, because the parser only records how many rules sit at each place and not what kind they are. Dashed rules should render as dashed (╎ ╌), so the output matches what the author wrote.

Today `ColumnSpec::rules` and the `lines` vector filled by `rules_above` hold `std::uint8_t` counts. `PatternReader::rule()` and `rules_above` both increment the count up to 2. `|` and `:` share one branch, and `\hdashline`/`\cdashline` are plain `line(...)` definitions, so nothing remembers a dash. The renderer sees only 1 (│) or 2 or more (║). I'll replace the count with a `Rule` enum: None, Solid, Dashed, Double. I'll add `beside()` so that a second rule at the same place becomes Double whatever its kind. That matches the old cap of two. Keeping a count and storing the kind beside it would mean two parallel vectors and spans, so I won't do that.

The line commands need to say which rule they draw. For that I'll give `line()` a `Rule` parameter carried in a new `payload::Ruling`. `rules_above` should then read that payload rather than just counting. `Rows::lines`, `TableLayout::rules`/`lines` and `kept_lines` all switch to `Rule`. The renderer that draws these still needs a look for the dashed glyphs. Tests should pin `:` to a dashed vertical, `\hdashline` to a dashed horizontal, `|:` or `\hline\hdashline` to a double rule, and `||` to a double as before.